When I open the print preview of a long listing, the wait window's progress captions ("Building the preview n/m …") never actually appear while the pages are being built. Each caption should show as soon as it is set. Meanwhile the listing window should not accept input, since its text is being paged.

Right now Esikatselu1Click builds the pages inside a LongWork and gives BuildListingPages a callback that sets a caption through work.Caption. Nothing hands control back to the window system during the loop, so the new titles probably only get drawn once building is over. The fix is to call platform_.ProcessEvents() after a caption is set. To keep that cheap, I only do it when work.CaptionsSet() actually changes, which covers the case where Caption declines to update. Letting events through also lets keystrokes reach the listing memo while its text is being read. So whenever the wait window is in use, I hold input on this form with an InputHold kept in a std::optional. The hold is scoped to the try block, so it also ends when an exception is thrown.

A test should check three things. First, every progress caption after the first "Please wait" one is seen during ProcessEvents, in order, while the wait window is visible. Second, a key typed into memoLISTAUS during that time is dropped. Third, the preview still ends on 1/21.